The usage text of lazulite says it only salvages damaged SQLite 3 files, but the tool also reads the old SQLite 2.1 format. The help for recover also leaves out two things: that --map is applied before the save, and what happens when the --access destination is unavailable. Users should be able to learn all of this from the usage text alone.

The kUsage string opens by describing the tool as a salvager of "a damaged SQLite 3 database file", read page by page and never written. That is now too narrow, because the tool is meant to handle the SQLite 2.1 format as well. I'm rewording that sentence to name both formats and keeping the promise that the file is never written. The recover section already lists --output-format 2|3, so naming both formats up front makes the help consistent with itself.

The recover options block needs two facts. First, --map takes effect before the save. Second, an unavailable --access destination is reported once, with exit status 2, before anything is written. I'm putting these as a short note in the block, aligned like the lines around it, since they describe how options interact rather than adding new flags. I still need to check that the recover code really does both of these things, so the text matches the behaviour. A test could compare the usage output against the expected text.